The shell lexer and the Python lexer each carry their own private copies of the same "word start" and "word character" tests. Both also spell out the same boilerplate in their plain state: they begin a word or a quoted constant and then return a state, and they wrap the plain-state step in a temporary variable. The duplication should go. Lexers should share one definition of an ordinary identifier, and the plain, word and quote transitions should each read as a single statement. Highlighting must not change.

Right now this shell lexer defines IsWordStart (an ASCII letter or '_') and IsWordCharacter (that, or a digit) locally. The Python lexer has identical copies. In Plain, each branch calls s.BeginWord or s.BeginQuoted and then returns a state in a separate statement. Step's kPlain case stores Plain's result, calls s.AfterPlain(next != kPlain), and returns it. I'll move the identifier tests into the shared header as inline IsIdentifierStart and IsIdentifierCharacter, with the same definitions. I'll also turn the LineStyler helpers into templates that return the state they are given: OpenWord, OpenQuoted, and an AfterPlain that takes the next state itself. I considered adding a default parameter to the old void helpers instead, but returning the state lets every branch become a single return, and it also works for Python's triple-quote choice.

The one subtle point is AfterPlain. It used to receive a bool computed by the caller. Now it compares next against State{}, so it relies on plain being state 0 in every language. That holds here, since kPlain is 0, and it holds for Python as well. I'll note this in the helper's comment. OpenWord must still call KeywordStep(c, 1), and OpenQuoted must still reset escaped and count. Both lexer files change together, and the identifier tests move into the header. Tests should show that highlighting is unchanged: identifiers with digits and underscores, keywords from all five sets, both quote kinds, comments, and a token at column 0 where start equals i.